Opening a database with a path that points to a FIFO makes the connection block forever, because SQLite waits on the pipe. A directory or a device node at the path is just as wrong. I want any of these refused at once, whatever the open flags. connect should return a can't-open result and leave the object unconnected. The path constructor should throw its usual error. Nothing should touch the thing at the path.

Right now database::connect releases the old handle and passes the path straight to sqlite3_open_v2. It keeps whatever handle SQLite returns, even on failure, so that error_code() and error_msg() can report why. SQLite never checks what kind of file sits at the path. With a FIFO the open blocks waiting for a writer, so connect never returns. I want connect to go through a shared helper that checks the path first and refuses FIFOs, directories and devices with SQLITE_CANTOPEN. In that case it leaves no handle, since SQLite never ran and a handle would have nothing to report. Checking after the open is too late, because the open is the call that hangs. A custom VFS is possible but heavier than needed. Everything that does open goes through sqlite3_open_v2 as before. I should still confirm that the helper, tarnel::db::openDatabaseFile, keeps SQLite's rule of returning a handle on a normal failure.

The test has to cover each kind of non-file. It needs both SQLITE_OPEN_READONLY and READWRITE|CREATE, because CREATE must not turn the check into creating or replacing the file. For every case it should check three things: the return is SQLITE_CANTOPEN, native_handle() stays null, and the path constructor throws database_error with "can't connect database". Afterwards the path must still not be a regular file. The testbench probably needs helpers that list these things and place each one at a path.